The socket endpoint constructors (ptz_socket_new, the descriptor-wrapping constructor, ptz_socket_client_new) do not say which thread may call them. Callers need to know, because these endpoints connect and retry from the default main context. The wanted outcome is API docs that state the threading rule plainly.

The constructors' docs already say that a client connects at once or, while the server is absent, retries once a second from the default main context. They never say which thread the caller must be on. Since the retry runs from the default main context, creating an endpoint on some other thread is probably a mistake users can easily make. So I'm adding one sentence to each constructor: call it on the thread that iterates the default main context. That covers the generic ptz_socket_new(), the one that wraps an existing descriptor such as a socketpair end, and ptz_socket_client_new(). The descriptor one never reconnects, but I'll still give it the same sentence so the rule reads the same across all constructors.

I'm keeping this to documentation instead of adding runtime thread checks, because it matches the rest of the sweep. The typed client constructor gets the same line, and so does register_free_callback. The D-Bus server, client and legacy config helpers get their own variants of the rule. Nothing behaves differently afterward, so there is no test to write. A doc build should still run cleanly.